The world-simulation benchmark does not measure what a real chase frame costs. In its typical case it restocks once and then keeps dragging the submarine backward so that it stays on the populated strip. In its full-population case it populates once to the pool minimums and lets the population drain from there. Either way the timed frames run against a population that drifts away from the one the benchmark claims to measure. I want both cases to hold a steady, representative population while timing, and to report the population actually simulated, so the numbers can be trusted.

Today BM_WorldSimulate takes one of two setups. Arg 0 calls RestockWorld once. Arg 1 calls bare.Populate with FISHIE_MIN_POPULATION and SEEDWEED_MIN_POPULATION. The fishies and weeds counters are then recorded from that starting state, before any frame runs. Inside the loop the code subtracts the sub's velocity times the frame time from my_sub.x, so the submarine never actually advances. Because the game's own restocking as the sub swims on is probably tied to movement, the typical case freezes the world in an artificial state. In the full case, anything that dies or despawns is never replaced, and the counters describe only the first frame.

I'll stop pinning the submarine and let Simulate run the way the game does. Arg 0 then reflects whatever population the game maintains by itself. For arg 1 I also start from RestockWorld. Whenever either pool falls below nine tenths of its minimum, I top both pools back up to the minimum with Populate. That call sits inside PauseTiming/ResumeTiming so the refill cost stays out of the timing. The threshold keeps the refill from running every iteration, which matters because pausing timing is itself expensive and noisy. Populate receives the shortfall, so the subtraction must not go negative. It can, because the refill runs as soon as just one pool is under nine tenths of its minimum. The other pool might already be at or over its minimum, though, and then the argument is zero or negative. I still need to check that Populate treats a non-positive count as a no-op.

The counters become averages: I sum the pool sizes after each Simulate and divide by state.iterations(). That way they describe the population that was actually timed.